Captions with participants' names (`--names`) can only be turned on with `rectool transfer`. The other ways of running a transfer, `submit` and the worker's child that carries out queued jobs, share the other output choices (size, frame rate, bit rate, layout type, loudness) but not this one. So a queued transfer cannot draw names under the windows, and the help texts disagree about where the flag is allowed. `--names` should be accepted wherever the other transfer output options are, carried along with a queued job, and listed in every command's help with them.

Today `CmdTransfer` handles `--names` itself. It keeps a local `names` bool next to `wav`, `json` and `follow` and passes it to the runner through `TransferRunner::SetCaptions`, which stores it in `m_captions`. Everything else that changes the output picture or mix, apart from the static picture, lives in `TransferOptions`. That struct is parsed once by `ParseTransferOption`, travels through the job queue as-is, and reaches the library through `SetOptions`. Because the names flag sits outside it, anything that only passes `TransferOptions` along, such as `submit` and the worker's child, never sees the flag.

I could keep `SetCaptions` and add the same flag parsing to `submit` and to the worker's command line. That would repeat the problem the shared header exists to avoid. Instead I am adding `bool names` to `TransferOptions`. `ParseTransferOption` will recognise `--names`, and the help line plus `[--names]` will go into `RECTOOL_TRANSFER_OPTIONS_HELP` and `RECTOOL_TRANSFER_OPTIONS_USAGE`. Then the transfer command drops its own parsing, its own help lines, the `[--names]` in both usage strings, and the `SetCaptions` call. `TransferRunner` loses `SetCaptions` and `m_captions`, and wherever it used `m_captions` it should read `m_options.names`. The header comments need updating too: the list of shared choices gains the names, and the note on `ParseTransferOption` has to allow an option with no value.

That last point is the one edge case that matters. Every existing shared option takes a value, so the parser may be written to always move `*i` past a value. `--names` must advance only past itself, or it would swallow the next argument, such as a `RECORD.tmp` path. I also need to check that the job queue's serialisation of `TransferOptions` and the worker child's argument building really carry the new field; if they copy fields one by one, they need the names added. Whether `VideoGiven` should count names is also worth a look. I am leaving it alone, because captions are not a picture setting.

A test should show three things. First, `transfer --names` still produces captions. Second, `--names` placed just before the record path leaves that path in `paths`. Third, a job submitted with `--names` reaches the worker's child with captions on. The help for `transfer` should also list `--names` exactly once.